Several fuzz targets repeat the same start-up steps: set up the scratch program folder, then write the steel and concrete reference materials into its library. The copies can drift apart. I want one shared start-up for every target that opens projects or calculates. I also want the material reader's comments to stop calling the 30 x 50 section "the worked example".

Today the material reader's LLVMFuzzerInitialize calls fuzz::home(). It then passes write_material(reference_material(...)) for steel and then concrete through fuzz::expect, each with its own failure message. At least two other targets carry a line-for-line copy of that same block. Any change to what a calculating target needs before its first input would have to be made in every copy. I will put those three steps into one inline function next to ByteStream in the shared fuzz header, in the norvexa::fuzz namespace. That header then has to include materials/material_files.h. Each initializer becomes a single call to that function and still returns 0.

The steps stay in the same order with the same messages, so a setup failure reports the same text as before. Targets that only need home() keep calling home() directly. One target's project_path still calls home() itself, which is probably fine as long as home() is cheap to call twice. That is worth a look. A test should check that after initialization both reference materials can be read from the library.